The main window's play tab is only a placeholder today. It has an "Open file" button and a volume scroll bar that do nothing, and the Play, Stop, Help and About menu entries are not connected to anything. Users should be able to play the selected file from the list, stop it, open the help, and see an About box. Tests need a way to replace the real audio player so they don't make sound.

Right now buildTabs fills picTab[2] with a bare QWidget holding cmdOpenMP3 and a VScroll ranged 0 to 100, and nothing is connected to them. wireMenus handles the file commands and exit but leaves mnuPlayFile, mnuStopPlay, mnuHelpMe and mnuAbout dead. I'm moving the tab into its own page class built on a Player interface. frmZarn takes an optional Player* the same way it already takes FileDialogs*: if none is given, it owns a QtPlayer, and otherwise it uses the injected one. Because of that, the constructor gets a new parameter before parent. Callers that pass a parent positionally need a look, though RunMainWindow passes only three arguments.

The page needs the current file and whether several files are selected. I pass it lambdas rather than the list itself, so it stays independent of frmZarn. currentPath has to bound-check the row: an invalid index gives -1, so it returns an empty string when there is no row or the row is out of range. I keep cmdOpenMP3 and VScroll as aliases so existing references still resolve. The new menu wiring goes in wireExtras, called after wireMenus. Tests should check that Play with no current row does nothing harmful, that Stop reaches the fake player, and that About goes through the prompter.